When a later copy of the program hands its files to a running window and nobody takes them, it reports "did not take the files" and exits with an error. It should report this exactly once. The test only checks that the message appears, so a doubled report would go unnoticed.

The test AHandOverNobodyTakesEndsWithAnError holds the lock file so that no window answers. It starts a second copy, waits for it to exit, and expects a nonzero exit code. It then checks that the error output contains "did not take the files" somewhere. That passes whether the line appears once or several times. A hand-over path that reports the failure at more than one level would still pass. That is probably the case now, or a risk, and it needs a look in the hand-over code.

I want the test to pin down the count as well as the presence. I read the error file once into a string and find the first occurrence. Then I search again starting just past it and expect nothing, printing the whole output as "said twice" if a second copy shows up. The exit-code check stays as it is. The comment should say the message comes once. If the program currently prints it twice, the code that reports it also has to change so only one place prints it.